The LED editor's graphics view draws its LEDs in its own style: a yellow or dark-grey disc with a thin black outline, sized from the scene's item size. The panel pictures drawn elsewhere use the panel painter's colours, radius and outline, so the same layout looks different depending on where you see it. The two also disagree on what counts as lit. The view lights only a positive intensity, while the painter lights any non-zero one. The view should show the same body and LEDs as the panel painter, and a negative intensity should be dark everywhere.

Right now `LedPanelPainter::drawLed` takes a row and column and draws the ellipse at `m_Layout.ledPosition(row, column)`. That suits pictures drawn in scene coordinates. A `LedGraphicsItem`, however, is already placed at its LED position and paints around its own origin, so it cannot reuse that call. That is why it hard-codes its own pen and brush today. The scene is also changing to build its body from the painter, and that body item needs a bounding rectangle. The painter only knows how to draw the body, not how far it reaches.

I'll split the LED drawing into `drawLedAt(painter, centre, lit)`, which holds the existing save, pen, brush and ellipse logic, and have `drawLed` forward to it with the layout position. That leaves one drawing path, so the picture and the view cannot drift apart again. I'll also add `bodyRect()`. For a rectangle layout it is the normalized layout rectangle, so a rectangle given with negative width or height still yields a usable bounding rect. For a ring it is a square centred on the origin, large enough to cover the stroked circle including the half stroke width on the outside. I take absolute values so that swapped or negative diameters do not produce an inverted rect. I'm not adding a bounding-rect helper to the item itself, because the painter is what knows how the body is drawn.

For the lit test, `drawPanel` compares with `!= 0` in both the outlined path and the spot path. I'll change both to `> 0`, matching the view, and update the header comment to say that a positive intensity is lit and any other value, or a missing one, is dark. A test should draw a panel with intensities of 1, 0, -1 and a missing entry, and check that only the first comes out in the lit colour, in both outlined and unoutlined mode. It should also check that `bodyRect()` contains the whole stroked ring and a rectangle given with negative size.